The catalog save dialog factory lives in a hidden process-wide static that the desktop host or a test overwrites. That makes tests share state and keeps the choice of dialog out of the application's hands. The application itself should own which save dialog is used, alongside its other UI services. With nothing configured, a dialog should still cancel at once.

Today this file keeps a function-local static CatalogSaveDialogFactory behind Installed(). SetCatalogSaveDialogFactory overwrites it, and NewCatalogSaveDialog calls it. If the factory is empty or returns null, NewCatalogSaveDialog falls back to a CancellingDialog. The desktop startup sets it next to the other global Set*Service calls, and tests set the scripted factory. All of it is hidden global state. The startup code is moving to an Application that exposes its UiServices, with a CatalogSaveDialogs member, so this global has to go.

I'll remove the static, the setter and NewCatalogSaveDialog. I'll keep only NewCancellingCatalogSaveDialog, which returns the cancelling face. UiServices can then call it when its own factory is empty or returns nothing. The header comment now points to UiServices::NewCatalogSaveDialog. The stale "Installs the factory" comment in the header still needs fixing. Callers of the old free functions, including tests and ScriptedCatalogSave users, have to switch to the application's services. A test should pin down two things. First, with no factory, a dialog's DoModalSave returns false. Second, a scripted factory placed in one application's services doesn't leak into another application.